The translator recognises an array element read (an index followed by an Array instruction) in two places: once for a plain index load, and again for the array operands of operators such as `a[j] < a[i]`. These checks can drift apart. Index loads should accept exactly the element forms that operator operands accept, so both translate the same way.

Right now, when translate meets `Op::Array`, it does the work itself. It looks at `m_ops[op.next]`, requires a GetG or GetL there, and asks `arrayOf` to fill `r.elementA`. It then finishes an IndexLoad at `access.next`. Along the way it writes `r.a` and `r.b` before the `arrayOf` check can still bail out. That is harmless because the path returns, but it is untidy. The rule for "what counts as an array element here" is written inline, separate from whatever recognises array operands for Arith and Compare.

I want one recogniser, `arrayAccess(p, below, r.elementA, after)`. It decides whether an element access starts at `p`, fills the element, and reports the op index just past it. The load case then only sets `r.a = one` and `r.b = frameSlot(below)` once the match succeeds, and finishes at `after`. This keeps both users in step instead of patching two copies. I still need to check that the operand path calls the same recogniser.

A test should pin down that an index load translates to IndexLoad for both a global and a local array. It should also check that a non-array op after Array leaves the instruction untranslated.